The test that opens the product search window hangs forever when the window is offscreen and never receives focus. The typed search and the Esc key go nowhere, so the window never closes. The test should always finish. It should report a clear failure if Esc does not close the window.

Right now `buscar_com_duas_palavras` arms a timer that waits for the `frmbuscaprod` window. It then sends the search text and Esc to `QApplication::focusWidget()`. Meanwhile the outer `QTest::keyClick` with Return blocks inside the window's own event loop. On an offscreen platform the new window need not take focus. The keys then reach some other widget or nothing at all. The search window stays open, the modal loop never returns, and the whole run hangs instead of failing.

I'll send the keys straight to `lista`, the list widget the timer already locates, so delivery doesn't depend on focus. After Esc, if `janela` is still visible, I'll note that in a flag and close the window myself so the loop unwinds. Once Return returns, I report "Esc did not close the search window" through `falha`. The existing checks on `linhas` stay as they are. A test should show that a window which ignores Esc produces that failure rather than a hang.